The ZX81 character model has no way to say which single Unicode character each of the 64 codes shows. Codes 0–10 exist only as English descriptions such as "grey bottom half". A font import needs to find each glyph by its character, block graphics included, so every code should map to its own distinct character. Typing text should still give the same codes as before, and block graphics should stay untypeable.

Today the charset keeps a 64-entry array of names. Codes 11 onward are named by their character as a UTF-8 string. Codes 0–10 carry descriptions like "quadrant top-left" and "grey top half". Nothing gives a code point per code, so the font import cannot look up a glyph by character. I want a char32_t table as the single source and then derive the text names from it. Codes 0–10 keep their descriptions, and from the quote on a name is the UTF-8 of the character, so the 53 hand-written strings go away. The quadrants and grey map to the Block Elements, while the two grey halves need U+1FB8F (grey below, code 9) and U+1FB8E (grey above, code 10) from Symbols for Legacy Computing. Next_Code_Point moves out of the anonymous namespace so other code can walk UTF-8.

The test should check a sample of the table, including those two grey halves. It should also check that out-of-range codes, -1 and 64, give 0, and that all 64 characters are distinct. It should confirm that ZX81_Code_Of round-trips for code 0 and for codes 11 and up. Codes 1–10 must not be typeable, so a reader's ▒ or ▘ does not quietly become a code. That keeps the lookup table and typing consistent.